When brindlet-tool's book command is run without naming book files, it only looks for tourbook.bin and mainbook.bin in the working directory. Run from anywhere else, for example after an install, it finds no books, even though the engine's default books are installed alongside it. When the working directory has no such file, the command should fall back to the installed default books. A copy in the working directory should still win, and paths given on the command line should still be used as given.

Today RunBook sets tourPath and mainPath to the literal names "tourbook.bin" and "mainbook.bin" when it gets only the FEN. It hands those to book::OpenBooks and PrintBook, so they resolve against the working directory and nothing else. The bench command is getting the same kind of fallback through InstalledDataFile in tools/installed_data.h. Using that same helper here keeps the two tools consistent and avoids a second way of locating installed data.

I'll add a small DefaultBook helper. It returns the name as-is if std::filesystem::exists finds it in the working directory; otherwise it returns InstalledDataFile(name). If that comes back empty, it returns the bare name anyway, so OpenBooks and PrintBook still get a path to report and the existing "not opened" handling behaves as before. I pass a std::error_code to exists so that a permission error or similar leads to the fallback instead of throwing. Because the paths become std::string, the calls take .c_str(). Explicit TOURBOOK and MAINBOOK arguments skip the lookup entirely. Each book is resolved on its own, so a local tourbook can end up paired with an installed mainbook. I think that is acceptable, and it matches "the books default" in the usage comment, which I'm updating to mention the installed books.

A test should pin down three things. A book in the working directory is preferred over the installed one. With the working directory empty, the printed book path is the installed file. When neither exists, the command reports the bare name and takes the existing not-opened path. The usage message can stay as it is. The tool's subcommand help line for book probably needs a look, since bench's help line is being reworded to mention the installed suite.